Each time the contact book is opened, the program saves a dated copy of the data file in the Hist folder. These copies pile up forever and are never cleared out. Old copies should be cleared automatically, following the retention the user has set in the options. The copy made today must be kept, and nothing should be deleted unless that copy is actually saved.

Today, when `OpenContactBook` is called with a backup requested and the data file exists, it calls `book.Backup("Hist")`. If that throws, it shows the backup error message box. `Backup` returns nothing, so the caller cannot tell whether a copy was written. It quietly does nothing when the folder cannot be made or the data file is missing. I am changing `Backup` to return whether the copy was made. Pruning then runs only after a successful copy. That way a failed or skipped backup never leads to older copies being deleted.

Pruning goes through `TBookBackups` on the same "Hist" folder. It uses the retention read from `ProgOptions` and today's date. It sits inside the existing try block, so a failed prune shows the same backup error message. If `ProgOptions` is still null at this point, I skip pruning rather than guess a policy.

Tests should pin down these cases:
- no pruning when the copy is not made, for example because today's copy is already there, since `CopyNew` probably refuses to overwrite
- no pruning without options
- pruning that follows the configured retention

The new headers are needed for this.